When a Google or Notion sync fails, the tick only tries again on the fixed schedule. For Google that is two minutes after the last success. Notion waits five minutes after the last success and is never retried by the tick if it has never synced. Failed syncs should be retried on a back-off that honours a server's requested wait, so that outages and rate limits recover promptly without hammering the services.

Today `tick` decides inline. Notion refreshes only when `m_notionLastSync` is set and more than 300000 ms old. Google refreshes when an account is configured and either it never synced or the last sync is more than 120000 ms old. Neither check knows whether the last attempt failed, so a failure is simply retried on the normal cadence. The new retry state (`m_googleRetry`, `m_notionRetry`) probably keeps a back-off and any server-requested wait, and the tick has to consult it. I'll move each decision into `googleDue` and `notionDue`. While a retry is waiting, the retry's `due(m_now)` decides. Otherwise the old interval rule applies, now expressed with the header constants `googleInterval` and `notionInterval` instead of bare milliseconds.

Notion needs care. A Notion source that never synced is left to start-up and to connecting, so the plain rule still requires `m_notionLastSync`. A pending retry, though, fires even without a prior success, but only if `m_settings.hasNotion()` still holds. That way a Notion source that was down at start-up recovers, and a disconnected one doesn't. Tests should cover the following: a Notion source that fails at start-up is retried later by the tick; a retry is not launched before its back-off or requested wait has passed; and a successful sync returns to the normal interval.